Several source files no longer match the project's formatting style. Some lines run past the column limit, and some continuation layouts differ from what the formatter produces. The code should be reformatted to that style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this file, `Register()` builds a synthetic register as one static string. One place exceeds the column limit. The header literal starts on the declaration line and continues on a line aligned under it. The per-task time append joins seconds, a comma, and zero-padded milliseconds in one long expression. The other files have the same kind of drift: over-long `EXPECT_NEAR` calls, nested ternaries, and one-line `case` labels. All of it probably comes from running clang-format with the project's settings.

I will break the `std::string t =` initializer after the equals sign so both literal halves sit on their own indented lines. I will also wrap the `times +=` expression before `std::to_string(ms % 1000 + 1000)`. The tokens stay the same, so the generated text stays byte-identical: the BOM, the semicolon separators, and the decimal comma in the times. Adjacent string literals still concatenate, and the wrap does not change operator order. No test needs to change. The existing benchmark and the statistics tests should still pass unchanged, and the formatter should report nothing on a re-run.